The tree tests for the satellite transponder commands (add, edit, delete) are split across two tests written as long hand-rolled sequences. Several steps call `menuOn` for a new node but then trigger an entry on the menu opened earlier, so they may not exercise the node they claim to. Not every step checks which dialog call was made, and menus are left open. I want one compact test that walks through the commands step by step. Each step should open its own menu on the intended node and check both the dialog call and the satellite's resulting nodes.

Right now two tests cover transponder commands. `AddTransponderKeepsFrequenciesAscendingAndReplacesEmpty` opens one menu on Astra/3700(V) and loops over a small table of adds. It checks the Astra children through the `astra()` helper and checks only the first dialog call. It then calls `menuOn` for Lonely/Empty, throws away the result and triggers on the old `menu`. `EditAndDeleteTransponderFollowTheDialog` does the same thing twice: it calls `menuOn` for Astra again and for Hotbird/11000(H) but keeps triggering on the first menu. Whether those steps really act on the node they name depends on how `CommandMenu` carries its target. At best they pass by coincidence. At worst they test the wrong node.

The cleanest fix is to fold both into a single table-driven test. Each row holds the node path under "Satellites", the command id, the frequency and polarisation the fake dialog answers, the dialog call expected, and the satellite's children afterwards. A negative frequency still means Cancel. For every row the loop builds the path, calls `menuOn` and keeps that menu. It sets `dialogs->frequency` and `dialogs->polarisation`, triggers the entry and compares `dialogs->calls.last()` with the expected call. It compares `childTexts` of the satellite with the expected list and closes the menu. A `SCOPED_TRACE` with the path, id and frequency makes a failing row identifiable, which the old `<< a.frequency` only partly did.

The order of rows matters because the document state carries over. The first row is a cancelled delete on Astra/3700(V). It pins that delete names the clicked node ("delete 2 2") and that Astra keeps its four transponders. Then come the adds: 3800 with polarisation 3, then 3600 with polarisation 2, which goes in front of the existing 3600, then a cancelled add. Every add should report "transponder 1 1", meaning the call is made with the satellite id. Now every add call is checked, not just the first. I keep the full six-entry Astra list in a local `astra` and use `astra.mid(1)` for the state before the 3600(L) insert. That way the helper function `astra()` can go and the first test just spells out `childTexts({"Satellites", "Astra"})`.

The edit row goes after the adds, so the expected list now contains 3600(L) and 3800(R) as well as 3750(H). The call stays "transponder 2 1" because the lookup still finds the first 3700 of Astra. For edit rows only, the loop also checks `previousSiblingText`, `selectedText` and that `list().fillCount()` grew by one. I take the fill count before triggering in every row, so the comparison is always against that step's baseline.

Lonely/Empty gets a proper menu of its own, and the add there should replace the placeholder with "12000(V)". The Hotbird rows cover a cancelled delete that leaves 11000(H) in place and a confirmed one that leaves "Empty". Both should report "delete 2 4". The final `doc().isModified()` check stays at the end.

No production code needs to change for this. The fixture just loses `astra()`, and nothing else in the file uses it apart from the first test, which I update, and the two transponder tests that this folds into one. What the test must pin down is the dialog arguments per command, the ascending order with equal frequencies going in front, the placeholder both being replaced and coming back, and the edit side effects on selection and list refill.